This GPU test file for the active level's pipeline doesn't follow the project's formatter style. Access specifiers sit flush left. Single-statement `if` and `for` bodies share a line with their condition. Several calls and initializers run past the line limit. Running the formatter over the tests therefore produces churn in this file, and that noise mixes into unrelated changes. The file should be brought in line with the formatter's output, the same as the other test files, so that later edits show only real changes. No test may change its behaviour.

The file mostly works. It sets up a `GpuTest` fixture and renders the active level's pipeline into offscreen targets. It checks how many pixels differ and clamps viewports against the attachment. Its layout, though, is not what the formatter produces. The `protected:` label in `ActiveLevelPipelineGpu` starts at column zero. Several one-line guards have their statement on the same line: the early `return` after `IsSkipped() || HasFatalFailure()` in `SetUp`, the `++count` in `differing_pixels`, and the repeated `frame(...)` and `set.fit(...)` loops in the resolution test. The `create_offscreen_target` call packs the width and height of its designated initializer onto one overlong line, and the `MessageBoxInstance` returned by `box` packs its whole initializer onto one.

None of this is a bug. The problem is that any formatter run over this file rewrites all of it, so a real edit here would come buried in whitespace churn. The other test files are being brought in line in the same sweep: the level select GPU test, the level select window test and the level screen test all get the same treatment. This file should end up exactly as the formatter leaves it, not close to it.

I'll let the formatter decide rather than hand-tune. In its style, access specifiers are indented two spaces inside the class. Short `if` and `for` bodies go on their own line. Long argument lists wrap, breaking after `=` when that lets the call fit, which is what happens to the offscreen target in the fixture. The `box` initializer can't fit on one line, so it breaks one designator per line. There is one awkward result. The `cases` table in the `ClampViewport` test, currently one case per line, gets bin-packed two per line, leaving the last case alone. That reads a little worse. I could keep the table by fencing it off from the formatter or adding a trailing-comment trick. I'd rather not start a set of exceptions in test code for a five-row table, so I'll accept the packed layout.

The main risk is changing meaning by accident. Breaking a single-statement body onto its own line without braces keeps the same control flow. I still need to check each one, because the `return` in `SetUp` has to stay guarded by the skip and failure check, or a skipped test would go on to build a validator. Reflowing the designated initializers must keep the field order (`width`, `height`, `format`; `position`, `dimensions`, `colour`, `opacity`, `flip`). That order matters in C++, and the formatter doesn't reorder it, but it's worth checking. The `static_cast<std::uint32_t>` conversions of the bounds stay exactly as they are.

Nothing outside this file has to change for it. Includes, names and values stay the same, so the build and other tests don't care. The companion files get their own reformatting in the same sweep. The level screen test also gets a real change there, which is separate from this one.

For verification, the file should compile and every test in it should behave as before. That covers the object sizes, the player's layer being replaced only once per new resolution (including a resolution past `max_side`), and the viewport clamp cases. The formatter check is the other half: running the formatter over the file again should now leave it untouched. That is the property this work exists to establish.